The session controller has grown into one large object that handles uploads, console output, port menus, settings and terminal behaviour itself. We want it split into focused parts so each area can be understood and tested on its own. The program benchmark must keep compiling and measuring the same things.

The benchmark drives a session window directly. It calls controller->upload() to start a run and waits on the verdict signal inside a local event loop. Between rounds it calls controller->clear() to reset the console. Once the controller hands these jobs to separate components, those flat methods probably stop existing on it. The benchmark then has to reach the right part, so it goes through controller->runs().upload() and controller->console().clear(). I keep the calls at the same points so the timing loop measures exactly what it did before. I am not adding forwarding wrappers on the controller, because they would keep it just as broad and undo the split.

The benchmark also needs the new component headers. Console and the runs component are used directly. I include the closer, port menus, settings form and terminal headers too, since the accessors probably return references to those complete types. Any other callers of the old methods still need a check. A test should confirm that an upload through the runs component still emits the verdict the event loop waits on, and that clearing the console still resets output between rounds.